Every GUI test program repeats the same hand-written main: it sets up a fake home, bails out if that fails, creates the application, then runs the test object. The copies have started to drift in small ways. I want one shared way to start these tests so each test file just names its test class.

Today tst_RequestPreview's main builds a ZpFakeHome, returns 1 if it is not valid, creates a QApplication, constructs the test with the home and calls QTest::qExec. The sending, transfer-fault, drafts, proxy, status-line and hostile-files tests carry near-identical copies. Where they differ, the extra work sits at fixed points. Drafts clears the umask before the home exists. Proxy unsets proxy variables after the home. Status-line runs a probe once the application exists, and that probe can stand in for the tests. So I'll write a shared macro header with a plain form and a form that takes an early step and a late step, and each step may be null. A late step returning -1 means the tests go on. Hostile-files builds its test without a home, so the macro probably has to handle both kinds of constructor.

In this file I can swap the fakehome include for the new header and replace main with the plain form. A check should make sure the program still exits 1 when the home is invalid, still runs inside the fake home, and still passes argc and argv on to qExec.